After a crawl has been analysed, the stored page sets are what the issue tables and counts read. Re-auditing a single URL leaves them out of date. The sets are then no longer marked current, and every view falls back to evaluating the set conditions over the whole crawl, which is slow on large projects. The analysis would have to run again to get them back.

A write to one page, such as a re-audit, should leave the page sets current. Their entries should match what a full analysis would store, including other pages whose membership depends on the rewritten page.

Today WritePageSets evaluates every set's condition over all pages inside one transaction and finishes with a marker row, code PageSetCode(kPageSetsCurrent) with page_id 0. Readers check PageSetsCurrent and, when the marker is there, read page_sets instead of the conditions. Any later change to a page drops that currency; the existing test retitles a page and expects current() to be false. A re-audit after a finished crawl is exactly such a write, so one changed URL costs the fast path for the whole project. Re-running WritePageSets after every re-audit would restore it, but that rescans everything, which is the cost the stored sets exist to avoid.

My plan is a wrapper that takes the connection, the URL and the write as a callback, and runs all of it in one immediate transaction so no other writer slips in between. If the sets are not current when it starts, it just runs the write: there is nothing to keep. If they are, it gathers the ids of the pages whose membership could change into a temp table, runs the write, and then recomputes every set only for those ids. For each set it deletes the stored entries for those ids and inserts the recomputed ones. Finally it puts the marker back with INSERT OR IGNORE, since the write may have removed it, and empties the temp table.

The affected pages are more than the page itself. Other pages share its title, H1 or body hash in the issues::DuplicateGroups columns. Other pages have a canonical naming it, with or without a fragment; I cover the fragment with a range from url followed by '#' up to url followed by '$' so the index is still used. Other pages carry hreflang annotations whose target is this URL. I collect these both before and after the write. The old duplicate partner has to be re-evaluated so it can leave the group. A newly inserted page is found only after the write.

Recomputing a set for a few ids is not as simple as adding "id IN refreshed" to its condition. Many conditions contain url IN, url NOT IN or id IN subqueries that SQLite reads in full, grouping and DISTINCT included, before the first row. So I rewrite those subqueries when they have the simple shape SELECT [DISTINCT] column FROM table with an optional WHERE and GROUP BY. I constrain the column to the refreshed ids or their URLs, parsing only at the top level outside parentheses and quotes. Any other shape is left untouched, which is slower but still correct. Duplicate groups and canonical loops are not plain per-row conditions, so they get their own lookups from each refreshed page. The sets must be processed in PageSets() order, because a set of internal pages reads the set it narrows.

The re-audit path then has to call the wrapper around its page write. I want a re-audit test that retitles a duplicate and checks that the marker survives and the pair leaves title_duplicate. The benchmark should time a one-page write kept this way when sets are enabled.

The key test is applying a range of single-page writes, one after another, against a database with current sets, and comparing the stored entries with what WritePageSets would write from scratch. The writes should cover joining and leaving a title group, status changes, failures, breaking a canonical loop, a canonical with a fragment, invalid structured data, removing redirect hops, an hreflang source failing and a brand-new page.